The test for renaming amateur clubs in the club selection dialog only runs when the build has the demo data. That is because it sits inside the V3_HAVE_DEMO block and relies on loading a demo. Builds without demo data therefore never check that a rename made in the list is applied to the club only after OK is pressed, or that a too-short name is refused with a message. I want this behaviour covered in every build, using a freshly constructed country instead of demo files. The test should also check the refusal message and the expected window title.

Right now AmateurClubNamesRenamedInTheList is declared after the V3_HAVE_DEMO guard. It builds a Demo, sets App().AktuellesLand to 0 and opens CVereinsNameAendernDlg. It compares the window title against the Cp1252-converted Laendername of country 0. Then it scripts the input box so that "ab" is tried first and "Neuer Amateurklub" second, clicks "Bearbeiten", and checks the list item and the current row. After clicking OK it checks the club name in Daten(). None of this depends on demo files as such. It only needs one country with at least two amateur clubs, and it is skipped in non-demo builds only because of where it sits.

I am moving the test above the #ifdef and removing the demo from it. It will use ScopedAppState and a ScriptedUserInterface set through SetUserInterface. It pushes a default-constructed CLand into Daten().AlleLaender and sets AktuellesLand to 0. A default CLand probably comes with amateur clubs already filled in. I will not rely on that silently: an ASSERT_GE on the size of AmateurVereine() of at least 2 guards both the rename and the expectation that the current row moves to 1 afterwards. Because the country is no longer loaded from Laendername, the title is pinned as the literal "Amateurvereinsauswahl - Deutschland". Whether that name comes from default data still needs checking.

Routing messages through the scripted UI also lets the test pin the refusal itself. Exactly one message is expected, with the text "Der Name muß mindestens 4 Zeichen lang sein!". The scripted box lambda stops at the first name the dialog accepts. So that one message also shows that "ab" was rejected and that the box offered the next attempt. I capture a reference to the amateur club vector once and reuse it. Before OK, the club's Name() must still differ from the new name, which proves the dialog only edits its list. After OK, the name must equal "Neuer Amateurklub". The old test only checked the value after OK.

Other demo-dependent tests, such as the one for the renamed club and painted crest, stay inside the guard because they really do read files. ScopedAppState and ScriptedUserInterface need to be visible at the top of this file. If they are not yet included there, that has to be fixed, and I need to confirm that ScopedAppState resets AlleLaender so the pushed country does not leak into other tests.